When the log file cannot be created, for example because its folder is missing or a directory already has its name, the logger quietly sends every line to standard error and never says why. Someone reading the console output cannot tell that the log file failed or what went wrong. The first line on standard error should be one ERROR line that names the file, gives the system's reason, and says the log now goes to standard error.

Today `Logger::openFile` returns false when the file cannot be made, and later lines fall back to standard error. Nothing is printed at the moment of failure, which is what the test comment means by "before, nothing did". So the user sees the log on the console with no hint of the missing file or its cause. The fix belongs where the open fails. That code should write a single line with the quoted path, the system error text in parentheses, and a note that the log goes to standard error. It should take the same fallback path as later lines, so the message lands on standard error whether or not a console is shown. It must print exactly one line, not a line per retry and not an extra blank line.

The test should pin down two different causes so the reason is clearly taken from the system and not fixed text. A path whose parent folder does not exist should give "No such file or directory". A directory that already has the log file's name should give "Is a directory". For each case the test captures standard error around `openFile` and checks that the ERROR line appears with the exact path and reason. It also counts newlines to make sure exactly one line was written. Afterwards the test removes that directory, and the later fallback checks run after the directory case, the last one tried.